The device log's formatting helper silently cuts any piece of text longer than its internal buffer, so long values come out truncated. Control-character stripping is also copied separately into the mail header parser and the trap sink writer. Long formatted text should be appended in full. Both helpers should live once in the shared text utilities, with tests.

Today the device log has a private `appendf` that formats into a 256-byte stack buffer. It appends at most `sizeof buf - 1` bytes, so any line longer than that is quietly truncated. It also treats a zero length and an error the same way. I want one shared version in the text utilities. It keeps the fast path when the output fits in the buffer. When `vsnprintf` reports a longer length, it grows the string by n+1 in place and formats again with a fresh `va_list`, then trims off the terminating NUL. A negative return should append nothing. I keep the printf format attribute on the declaration so call sites are still checked.

The mail header parser has `withoutControls` and the trap sink has `oneLine`, and both have the same loop: keep bytes of 0x20 and above except 0x7f. I move that loop into `text::withoutControlCharacters` and switch all the callers to it.

The tests should pin down several cases. The short case must append to existing content rather than replace it. A 1000-character argument must survive whole. CR, LF, TAB, DEL and ESC must be dropped, while UTF-8 high bytes must be kept. An empty input must give an empty output.